The test sources are not laid out the same way across files. Some open braces on their own line after a struct or class name and others keep them on the same line. Indentation is two spaces in some places and four in others. Include order and line wrapping vary, too. The tests should follow one consistent, tool-checked formatting style, so that reviews show only real changes and later edits don't reintroduce noise. The hand-aligned QTest data tables should stay readable as tables rather than being rewrapped.

Right now this views test puts the opening brace on its own line for TMainView and for TMainWindowViewsTest. It also wraps a QCOMPARE on the dialog text, "Logarithmic Axis Min and Max values should be >= 0.", across two lines. Other test files mix two- and four-space indentation, leave includes slightly out of order, and spread one-line helpers such as SpmOf over several lines. None of this is a bug. It is drift, and it makes diffs noisier than they need to be.

I'll apply the project's clang-format style across the test files rather than fixing each spot by hand. That means attached braces for structs and classes, a wide column limit so the QCOMPARE fits on one line, short functions collapsed onto one line, and sorted includes. The formatter then keeps it that way. The one thing I don't want it touching is the QTest data tables in the `_data` functions. Their rows, like "all_at_least_one" and "negative_codes", read better with their `<<` chains left as written. So I'll wrap each of those functions, spectrumZeroLinesAtHalfTheFillValue_data here and pauseRunsANestedCommand_data in the batch test, in a clang-format off/on pair. That is better than loosening the style for everything.

This is a formatting-only change. Every expression, string literal and comparison has to stay exactly as it is. The existing tests are the check: they should build and pass unchanged. No new test is needed. I'll still read over the reflowed lines to make sure no string literal was split or altered.